The benchmark tool can time the real-time graphs in the plot window, but it cannot time the post-processing table window. That window's save and read paths are being made faster, so its speed needs to be measurable. `vendrix-bench table` should be able to ask the GUI bench program for just that window.

Right now this main in the GUI bench program knows one special argument. When argv[1] is "graphs", it calls benchGraphWindow(), which is declared in vx::bench and lives in gui_graph_bench.cpp, and then returns before installQtBackend() runs. Any other argument falls through to the normal path. The vendrix-bench driver is gaining a "table" mode that calls benchTable(), and that mode probably launches this program with "table". Today that argument would not be recognised here, so the full normal path would run instead of just the table window.

I'm copying the "graphs" pattern. I declare benchTableWindow() beside benchGraphWindow() with a comment pointing at gui_table_bench.cpp, and add a second early-return branch for "table". It sits before installQtBackend(), just as the graphs branch does. Whether that function sets up whatever backend it needs still needs a look in its own file. I keep the separate branches rather than building a table of modes, because two entries don't justify one. A check should confirm that "table" runs only the table bench and exits 0, and that "graphs" and the no-argument path behave as before.